The colour-vision window exists in two front ends, a Win32 one and a Qt one. Each builds the "通常:" line and each view's ratio-and-verdict text on its own and hard-codes its own longest-case string for sizing. The two can drift apart. They should share one wording and one set of sizing strings.

Today the Win32 window has a local RowVerdict. It joins RatioText of the view's ratio, a full-width space, and VerdictWords of the view's pair. The Qt window repeats that same concatenation inline. Both prefix "通常: " to VerdictLine for the usual label. Both also type literal worst-case strings such as "21.00:1　AA 不合格　AAA 不合格" to size their controls, so a wording change in one place would silently miss the other or leave the sizing stale. That is also why both include contrast.h and verdicts.h.

I'll move the two texts into the colour-vision module as ViewWords and UsualLine, beside ViewName and kLosesAaWarning, which are already shared. Next to them go kLongestViewWords and kLongestUsualLine as string_view constants that the windows widen or convert for measuring. colour_vision.cpp then takes the verdicts.h include, and the windows drop theirs. A test should check that ViewWords and UsualLine produce exactly the text both windows produced before, including the full-width separators. It should also check that neither output can exceed its longest constant, for example at a 21:1 ratio.